The client's Link only knows whether it is connected or not. That leaves no way to say that the server's name is still being looked up, which happens before the first Init and again after a lost link. The session cannot ask the Link whether it is waiting on the address or already in a handshake. It has to track that on its own, so the connection's state lives in two places. The Link should hold the whole state of the connection, including a phase where the server's address is being found, and during that phase its Init deadlines should keep driving fresh lookups with the same growing gaps.

Today Link keeps a single connected_ flag. When it is false, due() and next_deadline() run off next_init_ and its growing gaps. When it is true, they run off the heartbeat timers. on_session sets the flag, and on_rejoin clears it and restarts the Init schedule at attempt one. Nothing marks the time before the server's address is known. A client that has to resolve a name first, or re-resolve after losing the link, keeps that fact outside the Link, probably in the session.

I'll replace the flag with a three-valued state: Finding, Handshaking, Connected. Finding and Handshaking run the same timers, because a lookup that fails or stalls should be retried with the same gaps as an unanswered Init. So due() still returns Due::Init while Finding, and the caller reads state() to decide whether that deadline means "look up again" or "send an Init". Keeping connected() as a test for state_ == Connected means due(), next_deadline() and on_heartbeat_sent need only call connected() in place of reading connected_. It also keeps existing callers of connected() working. The constructor takes an optional first state that defaults to Handshaking, so current construction sites behave as they do now.

on_rejoin now also covers "address just found". It moves to Handshaking and resets the Init schedule, so the first real Init starts at attempt one. The new on_finding does the same reset but lands in Finding. Once the session can tell a lookup deadline from an Init deadline, it needs a look so it calls on_finding where it should. Tests should cover several things. A Link built in Finding reports Due::Init at the first gap and not connected(). on_rejoin from Finding gives Handshaking with init_attempts() back at 1. on_finding from Connected drops the heartbeat timers and reports Finding. on_heartbeat_sent is ignored while Finding.